On the Customers screen, picking a customer sends the user away to that customer's edit page, so they lose the list and can't glance over a customer's invoices, payments, statement, contacts or documents while staying in context. Choosing a customer should instead open a read-only workspace next to the list on wide windows. On narrow windows it should take the list's place.

Today CustomersScreen builds one scrolling page directly on itself, with a heading row of titles and the Import, Export and New Customer buttons, then the summary, search, filters and list. Opening a row goes through CustomerListModel::openCustomer, which just navigates to the edit route. I want a workspace view driven by its own model. So the screen gets a split: a list pane holding the existing scrolling page, and a workspace pane that stays hidden until a customer is chosen. openWorkspace records which customer is shown. arrange() decides the layout from the width, with the two panes side by side from kSideBySide (960) up and the workspace replacing the list below that. resizeEvent has to call arrange. I keep the heading and filter layouts as QBoxLayout members so arrange can probably switch their direction when things get tight. openCustomer goes away since nothing should navigate there now.

Several edge cases matter. Resizing across the threshold while a customer is shown must not lose the selection. On a narrow window there must be a way back to the list. Reopening the same customer should not refetch. A test should pin the pane visibility on both sides of 960 and check that choosing a row fills the workspace model rather than navigating. Document downloads in the workspace can share the form's save-and-toast path once that is moved into CustomerDocuments.